The accessibility tests today only check that every control of the main window has a name a screen reader can speak. The dialogs the menu commands open (add data, memo, chart, colours, target, database setup, entry, HTML export, appointments, fixed memo, header, footer, about) go unchecked. An unnamed field there leaves a blind user guessing. We want every control in each of those dialogs covered, and each missing name reported against its dialog.

The existing test, EveryControlOfTheWindowHasAName, runs test::unnamedControls over the main box and expects an empty list. Dialogs are created only when their action fires, so that walk never reaches them. The fixture already has a runner that hands each opened QDialog to queued scripts and records the ones it ran, so I can reuse it. For each action name I queue a script that collects unnamedControls of the dialog under its objectName, trigger the action, then clear the scripts so nothing leaks into the next dialog. I assert that each action is enabled, with its name in the message, because a disabled action would silently open nothing. I clear the modified flag first so that no unsaved-changes prompt gets in the way.

I gather the findings in a QMap and report each dialog with its own ADD_FAILURE instead of stopping at the first one. That way a single run lists every dialog that needs fixing, in a stable order. A check that runner.ran holds at least 14 entries, and prints them if it fails, guards against actions that open nothing and so pass vacuously. It allows more than 14 because one action may open a nested dialog. If the names are missing, the fix belongs in the dialogs themselves.